When the converter opens a drawing only to export it (DXF, SVG, PDF or a summary), opening still builds the spatial index. Nothing in those outputs uses it, so the memory is wasted. Only drawings that are drawn need it, such as a PNG drawn in bands. Opening for export alone should skip it.

Right now JwDocument::Finish always calls JW.BuildSpatialIndex() after GetMinMaxZahyo. That index exists so frames at a close zoom, and frames drawn in bands, visit only the entities it names. The export paths never draw such a frame, but every document built by the converter still pays for the index in memory. I'm adding a per-document switch, SetSpatialIndex, backed by a buildIndex_ member. It defaults to true so the viewer and any other caller behave as before. Finish builds the index only when the switch is on. A per-document flag fits better than a global, since the caller knows what it will do with the document.

In Converter::convert, I turn the index on only when options_.formats contains Format::Png, because the PNG is drawn in bands. That needs <algorithm> for std::ranges::find. The benchmarks for open, export and memory should switch the index off too, so they measure what the converter actually does. A test should check that a document opened without the index still exports the same DXF/SVG/PDF output. It should also check that a run asking for PNG still gets banded drawing that uses the index. Drawing a document with the index off is probably untested, and someone still needs to check that it doesn't break.